The part of RunContext that writes the program head, tool changes, corner blocks and arcs is hard to follow and hard to test. I want it split into small named steps, each doing one job, so it can be read and checked on its own. The generated NC, display and point-data output must stay exactly as it is today.

RunContext already has a family of emit routines: EmitPointData, EmitArcByQuadrants, EmitPlaneBlockOnce, the work-offset word and macro routines, and EmitToolChange. The jobs they need are probably repeated or inlined in these routines today. Those jobs include dispatching one step to an output channel (0 for NC, 64 or 128 for display, 2048 for point data), computing the signed R word of an arc, writing axis values, deciding whether head output is allowed, and looking up a tool in the handover tool map. I am pulling each into its own private member declared beside the routines that use it. I am not putting them in a separate helper class, because they all need RunContext state. The rule for the head-output check is that it is false while a display channel without sub-mode output runs, or while a data file is written. I document each rule in a short comment so the contract is explicit.

The riskiest spots are the arc radius sign and the head gating. R is negative beyond half a circle, so the exact half-circle boundary must keep whatever sign the existing code gives it. The centring approach also returns an int status, and callers must still see the same value. Every call site that now does this work inline needs to switch to the helpers. Tests should compare complete output for the NC, display and point-data channels against the current output. They should include arcs on both sides of, and exactly at, a half circle, and a display run with and without sub-mode output.